Today a WAV file can only be played over ALSA in a fire-and-forget background thread, and the caller never learns whether playback worked. Some callers need to play a sound, wait until it has finished, and know whether it really played, for example to fall back to another playback path when ALSA fails.

At present `jouer` opens the "default" PCM and sets parameters from the WAV's bits, channel count and frequency. It writes the samples in a loop that decrements `reste`, drains and closes, and returns nothing. `jouerWavAlsa` reads the file with `lireWav` and runs `jouer` on a detached thread, so any failure is lost. I make `jouer` return a bool: false if the open fails, and otherwise true only when `snd_pcm_set_params` succeeded and the write loop ended with `reste` at zero. That keeps the single close path rather than returning early from several places. The asynchronous entry point just ignores the result.

Next to it I add a blocking variant. It first calls `faireTaireAlsa` to silence whatever is playing, as the asynchronous path presumably does. It then returns `lireWav && jouer`, running on the caller's thread. The header needs the new declaration, and callers should be checked for a fallback when it returns false. Tests should pin down false for an unreadable or malformed file and true after a complete playback.